The command-line tools misbehave when a path given on the command line (an application file, a start directory, an input or output file, a disk image) contains non-ASCII characters such as "Élèves Ωmega". On some hosts such paths are probably mangled or not found. Every path argument should reach the file system intact, and paths echoed in messages should read as the user typed them.

Right now the application subcommands (add, remove and the bare listing) pass the user's std::string straight to edit_application_file and load_application_file. Those functions take a std::filesystem::path, so the conversion is implicit. An implicit conversion from std::string reads the bytes in the native narrow encoding. Where that is not UTF-8, as on Windows, a UTF-8 argument names a different file. Going the other way, path.string() can throw or garble text when the library turns a path back into a message.

I route every argument through a single host_path helper from host/host_path.hpp, and use path_text wherever a path goes back into text. Spreading u8path or locale tweaks across each call site would drift apart. The same wrapping is needed in the other command files: demo, station, file put, record files, and image import/export. load_application_file and make_demo_directory also switch to path_text for their messages. Messages that echo the raw argument, such as output->c_str(), can stay as they are, since that is already the user's text. A test should write a file under a non-ASCII name and read it back through the converted path, as the peek_file case does.